The media server can only answer for the one file the push action hands it. Every other path gets the no-file answer. A relayed live stream needs to be served from the same server under its own token. It also has to keep running when a new file is pushed, so that a player can keep watching, or come back later, while file pushes carry on.

Today MediaSession keeps a single file choice: the path, the name offset and token_. serveMediaConnection checks each request target against that token. A target without it gets the answer of a server with no file, and a new push aborts the running transfers through transferAborted. I want a second kind of answer beside the file: a list of token-to-route pairs that the server consults before the file check. Folding relays into the file choice would make each push end the stream, so routes sit in their own vector behind their own routesMutex_. A new file leaves them alone, and each ends on its own.

For addRoute, an empty token or a null route is refused. A token that is already registered has its route replaced rather than duplicated. removeRoute erases by token. routeFor matches with targetCarriesToken, the same reading the file path uses, and returns null when nothing matches. A forward declaration of server::MediaRoute is enough in the header. On the server side the watch must ignore file pushes for routed requests. Tests should pin down replacement, refusal of an empty token, removal, and that a file push does not stop a route's answer.